The editor controller exposes the settings-store run counters and switches (runs count, first-run flag, social pick, restoring hidden dialogs) even though they have nothing to do with editing. They should live outside the controller, so that it stays a thin facade over the edit document and its pipeline.

Today TMainHelper declares IsFirstRun, GetRunsCount, GetSocialN and RestoreHiddenDialogs as static members under a "Settings-store counters and switches" heading. The main form reaches them through its FHooks lambdas, and the controller test calls them as TMainHelper statics. None of them touch the document or the pipeline. They only read and write settings values such as "Runs" and "NotFirstRun". I am moving the counters into a small service module as free functions. I keep them as free functions rather than statics on some other class because they hold no state of their own. Then I update the header comment to say what the controller actually is: a facade over EditDocument that also holds the preset lists and per-folder memory.

The main form has to include the new header and point its GetRunsCount, GetSocialN and IsFirstRun hooks at service::. The RestoreHiddenDialogs hook goes away with the member, so I still need to check where that switch is used and what should replace it. The existing test should keep its behaviour through the new names. The count starts at 1 after the value is deleted and then goes up by one. A stored -5 resets it to 1. IsFirstRun is true once and then false. GetSocialN returns 0 or 1 and keeps its first choice.